The script benchmark program times only the hot-loop cases: 10 million integer additions and 1 million one-character appends. It says nothing about how long compilation takes on pages that are large in unusual ways: blocks nested thousands deep, a declaration holding a hundred thousand names, or a page with a hundred thousand conditional-compilation directives. Those are exactly the shapes where a compiler goes quadratic without anyone noticing. Each of them should be timed next to the existing cases, and each should compile in under a second. Where the reference engine is available, it should be timed on them too.

Today the benchmark walks a static array of `Case` entries. Each entry holds a name and a literal script. The loop hands `c.script` to `runScript`, optionally runs the reference `psrun` on the same bytes, and prints a row. That works for short fixed scripts. The new stress pages are hundreds of thousands of statements long, though, and writing them as literals is out of the question. They have to be generated at run time as `QByteArray`s.

I don't want to fold generated scripts into `Case`, since its script field is a literal. Instead I'll build a vector of name and script pairs. The existing cases get copied in first, then the generated ones are appended, and one loop with structured bindings times everything. The loop body stays as it is, except that it reads `name` and `script` in place of the case fields. Nothing else in the timing, failure reporting or reference comparison needs to change. I need `<vector>` and `<utility>` for this.

I picked three shapes, one for each place I expect a hidden walk.

The first is a block nest 3000 deep wrapping 200 000 assignments. If every statement consulted or rebuilt something proportional to the nesting depth, compile time would grow as depth times statements.

The second is 100 000 names, each used in a `var` list, in a parameter list and as fields of one record. Duplicate-name checks done by scanning earlier entries go quadratic here, where lookup-based checks stay linear. The script also declares a record variable `w`. Its body reads `n5` and assigns it to `w.n5`, so both the global and the field can actually be resolved.

The third is 100 000 `{$IFDEF WEB}x{$ENDIF}` sections. Any directive handling that rescans the page from the start, for example to compute a row and column, would be quadratic. Each section is left undefined so the body is skipped, and the program itself just prints.

The edge cases are mostly about validity. Each generated page must actually compile and run. Otherwise the timing measures an early failure, which is why the existing `exitCode` check and message matter. The nesting generator closes every `begin ` with an `end; `. Before the final `end.` it prints `x`, and the 200 000 assignments keep the nested statements from being empty. The name generator has to place separators correctly: a comma for variables, a semicolon for parameters, and a trailing semicolon after every field. With a depth of 3000, the parser's recursion must also not overflow the stack. That needs a look if the parser is recursive descent.

Whether these pages run fast is a matter for the compiler, not for this file. The real work is making the nesting, name-checking and directive paths linear. On the directive side, failures still have to report the right row and column, including inside included files and after comments that keep their line end on the row. The host tests exercising directive failures in included files pin exactly that down. The benchmark itself asserts nothing. It prints timings against the stated targets, which I'll add to the header comment so the expectation is written down.